The keyboard engine can only type glyph codes for the Kannada fonts, so Unicode windows get the wrong text. Users need a way to start the same engine so that it types real Unicode Kannada into the focus window. It must still work for every thread and still be stopped by the existing stop exports.

Right now SharedEngineState holds six aligned 32-bit words that every process's hook reads without locks. The hook decides from them how to compose: it uses the mutex handle, font type, engine type, whether a tray icon is wanted, the long-a key switch and the pending Shift fix. Nothing in that state says which output to produce. A start from one process therefore cannot tell hooks in other processes to send UTF-16 characters instead of glyph bytes. Whether the engine is in Unicode mode is per engine, not per process, so it has to live in this shared struct. I am adding a seventh int32_t, unicode, and updating the header comment to "Seven". It stays one aligned word, so the "old value or new one" reasoning still holds. A separate channel would be more to keep in sync.

The start code must set the word whenever it sets fontType and the rest, and clear it on a plain glyph start. Otherwise a previous Unicode run leaks into the next one. The Unicode start should report the monolingual font type, because that is how it composes. The hook's output path still needs a look so it can branch on this word. A test should type keys into a Unicode EDIT control, for example K I giving ಕಿ.